Over a long text, timing drifts: every sound's length is rounded to whole samples on its own, so the rounding error adds up and later sounds land away from where their written milliseconds put them. Total sung length should match the written durations, whatever the text length.

Right now `ScoreBuilder` rounds each segment with `llround(ms * kSampleRate / 1000.0)` and adds that to `clock_`. Each rounding can be off by up to half a sample, and the errors add up across thousands of phonemes. I'll keep a running `clockMs_` as written and compute each length as the rounded end minus the current `clock_`. Each boundary is then within half a sample of its exact position, with no buildup. `push` takes the ms so both clocks advance together. Because of that, `SetClock`, which moves only `clock_`, would leave `clockMs_` stale. I'm dropping it, and its callers still need a look to see how they restart after a reset.

While I'm in `Segment`, I'll store each sound's first and last segment index, filled in the pass that already sets `soundStart`/`soundLength`. The renderer currently rescans neighbours on every `ParamsAt` call, and can use these instead. Borrowing formants can then look at the adjacent sound only, rather than skipping past segments without a phoneme. A test should check that a run of short phonemes totals the rounded sum of their ms, and that `soundFirst`/`soundLast` bracket each sound.